Closing the block store while readers are still running can crash the process. Close resets the shared file object, so a reader that is still in flight may call into a freed object or touch caches that have just been emptied. After Close, any late read, block lookup or write placement should fail cleanly with BaseNotOpened, never touch freed state, and never crash.

Right now BlocksT::Close closes mapSeries, dbFS and DeleteBlocks, then calls dbFS.reset(). Readers such as GetBlockInfoByOffset and GetBlockData run beside the writer without the base write lock. One of them can still be using dbFS, or the block cache, when Close drops the pointer. FileFS::Close does the same to its inner file_. PosixFile reads fd_ as a plain int, so a read racing with Close is a data race on that field. NextBlockForWrite only checks !dbFS, and that check is meaningless once the pointer can vanish under a reader.

I'll keep the objects alive rather than adding a lock on the read path. Close no longer resets dbFS, and FileFS no longer resets file_. PosixFile makes fd_ atomic: Close swaps it for -1, and each call loads it once into a local. A late call then gets an InvalidArgument error instead of touching freed memory. On top of that, BlocksT checks isClose before reading the cache in GetBlockInfoByOffset and GetBlockData, and before placing in NextBlockForWrite. This returns BaseNotOpened before any emptied cache is touched. I assume isClose is set before the sub-closes run, but that still needs a check. A read already past the flag can still reach the closed file, and that call should now fail rather than crash. FileFS::Remove must call file_->Close() directly, so it keeps working now that Close leaves file_ in place. The header comments need updating to match. A test should close the store while reader threads loop, and assert they only ever see BaseNotOpened or a read error.